zukcli can replicate from origin to destination, but it has no way to check afterwards, or beforehand, whether the destination matches the origin. We want a `conferir` command that compares both databases by the plan without writing anything. It takes an optional `--tabela` to check a single table and `--mostrar N` to limit how many differing keys are listed, with a default of 10. The command reports missing or different rows through its own exit code.

Today the options struct carries what verificar, plano, replicar and the others need. The Comando enum has no entry for a check, and nothing holds a table name or a listing limit. I add Conferir to the enum and give OpcoesCli two fields. The first is an optional tabela, for a single table from the plan. The second is mostrar, for the rows listed per table and kind of difference. I set mostrar's default through a named constant, kMostrarPadrao = 10, so the header and the option parsing agree on it. I also reword the Detalhada comment: it now says a line per table also on a terminal, besides the bar, instead of mentioning clean-up runs.

Parsing mostrar has the same shape as --esperar's seconds, so I generalise that helper into NumeroAte. It takes a default, a maximum and an error text. Mostrar accepts 0 to 1000000, and 0 presumably means counts only. Other pieces have to change too. The dispatcher needs a Conferir case, and the command list needs its allowed switches. The new exit code needs a description, and connections need a read-only mode. Session loading needs a variant that never inserts a user row. Tests should pin the default of 10 and reject negative or non-numeric values for --mostrar. They should also keep the old --esperar message unchanged.